When a script streams target moves to the position plot (about 1,000 a second), the target line zigzags up and down the chart hundreds of times. Drawn dashed and two pixels wide, it makes each repaint take around 140 ms, which makes the plot sluggish. Redraws of crowded target data should be fast while sparse targets keep their current look.

In redraw(), the target points from targets.stepLine are shifted by origin and fed into include() to widen the range, then handed to chart->target->replace(). The target series keeps whatever pen it has, and the comment I'm adding calls that pen dashed and two pixels wide. Stroking a dashed wide line costs work in proportion to its length in dashes. A step line that runs bottom to top many times is very long on screen, and that is where the paint time goes. Inside such a band the dashes can't be seen anyway. A one-pixel pen strokes roughly ten times faster, so I'll thin the line only when it is crowded. I won't decimate the points or drop the dash pattern in every case.

To measure crowding I'll add up the absolute vertical steps between consecutive target points as they are walked. I'll compare that total with crowdedSweeps (20, in the header) times (high - low), taken after the empty-range fallback to 0..1. Above that, the width is 1, otherwise 2. I'll only call setPen when the width actually changes, so the rest of the pen is kept and I don't trigger a needless update on every redraw. This needs <cmath> for std::abs. A benchmark figure ("plot") should pin down the longest redraw of the 10-minute range with 600,000 moves. A test could check that the target width switches at the threshold and goes back to 2 for sparse targets.